When a project holds a pre-shared key for its device, the update job written to Ethernet_Update.xml says nothing of it, so the updater cannot speak DTLS to that device. The job should carry the project's key identity and key. Because the file then holds a secret, it should be readable by its owner only. Jobs for projects without a key should stay as they are today.

Today fillUpdateJob writes the root's fields and then the operations, with the option deciding the second pair of addOperation calls. writeUpdateJobFile then saves the document with saveXmlFile, so every job is written the same way. The UpdateJob struct is getting an optional deviceKey, filled by both the dialog and the CLI's job command from the project's device-access file. So fillUpdateJob has to append two children after the operations, as the format header now documents: the identity as text and the key as hex from pskKeyHex. The two come together or not at all.

Only keyed jobs need restricted access. I pass OwnerOnly to saveXmlFile when a key is present and Shared otherwise, rather than tightening every job. The test should pin three things. An unkeyed job has neither element. A keyed job ends with Operations, then the identity, then the uppercase hex key. The keyed file's permissions allow owner read and write only.